The 5-tone test harness file, like several source files beside it, has fallen out of line with the project's clang-format style. Its include block is not in sorted order: "sim_faults.h" sits ahead of the platform, shell and sim headers. Some array initializers and one long string concatenation are wrapped or aligned differently from what the formatter produces. As a result, a format check or a reformat-on-save shows diffs unrelated to any real work, and that noise makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only cleanup. The file builds and runs as it is, but clang-format would rewrite parts of it. In the include block, "sim_faults.h" comes right after "fuzz_support.h". Sorted order puts it after "sim/radio.h" and before "support/driver.h". In the kStandards table, "ZVEI2" and "MODAT" are not in the same column as "EEA", which follows the longer "PDZVEI" entry. The message in Check_Cell breaks its concatenation at a spot different from where the column limit would put it. The ComboBox pointer array in Combo() is aligned to a different column width than the formatter picks.

Moving the include could in principle change behaviour if a header depended on earlier includes. That is probably not a concern here, because the sibling DTMF harness makes the same move and the formatter's include sorting is expected to be safe for this project's headers. I'll build to confirm anyway. Everything else is whitespace or line-break placement inside initializers and a string expression. The array contents and order stay the same. Combo() still indexes b[n % 10] over the same ten combos. The message text in Check_Cell is built from the same pieces, so any test output stays identical.

I prefer running the formatter over editing by hand, so the result matches the tool exactly and CI stays quiet. Hand-tweaking one alignment would likely leave the others wrong. The same pass touches other files in the tree: the 5-tone and 2-tone editors and the 5-tone image code get long lines rewrapped, tables realigned and initializer lists re-broken. I should check that the Chinese decode-format string in the 2-tone editor still concatenates to the same text after the formatter splits the literal. The split is between adjacent literals, so the value should be unchanged.

No new test is needed. The existing fuzz and harness runs should pass unchanged. The real check is that clang-format in dry-run mode reports nothing for these files afterwards and that the build stays clean.